Several test files each carry their own copy of a small "read a whole file as bytes" helper. They go by different names, and some are written inline as lambdas. The tool test has a `ReadFile`, the demo assets test has another `ReadFile`, the movie writer test has `ReadBytes`, and the player test support and the game builder have their own versions. They all do the same thing. I want a single shared helper in the test support code that every test uses, so the copies can't drift apart and new tests don't add yet another one.

In this tool test file, a file-local `ReadFile` opens a path as an `ifstream` in binary mode and returns its contents through `istreambuf_iterator`. It is used in several places. `Run` uses it to capture the redirected stdout and stderr. `BuildWritesAllFilesOrNone` uses it to snapshot the resource folder before and after a failing build. `TheFormatDocumentIsUpToDate` uses it to compare the tool's output with docs/game-format.md. Other test files hold the same body under different names, so the problem is duplication, not a bug.

The player test support already has a `ReadWholeFile` with exactly this body, and the temp folder header is included almost everywhere these helpers live. I'll move `ReadWholeFile` into the temp folder header inside `morvane::testing` and add `<iterator>` there. I'll delete the copy in the player support and the local copies elsewhere. The game builder's `ReadRaw` and the ffmpeg test's lambda then just call it. Picking the existing name means the player tests keep working with no edits. A new `ReadFile` would clash with local names during the move, and leaving each file's copy in place defeats the purpose.

In this file I'll drop the local `ReadFile` and the `<fstream>` include, and call `testing::ReadWholeFile` at each site. I need to check that the temp folder header is reachable from here, directly or through another include, and that nothing else in the file still needs `<fstream>`. The `testing::` qualifier needs some care. It only points at our helper if this test code sits inside `morvane` or otherwise sees `morvane::testing`. From inside `morvane::testing` itself the qualifier is not needed, so in the demo assets test, which is inside `morvane::testing`, the call stays unqualified. Given how `::testing::Test` is spelled here, plain `testing::` probably already refers to our own namespace, but I'll confirm it doesn't accidentally resolve to gtest's `::testing`.

Behaviour should stay the same: a file that can't be read still gives an empty string, and the new header comment says so. No new test is needed. The existing checks on the format document, the unchanged resource folder, and byte-identical movies already rely on exact byte reads, so they will catch any regression once everything builds and passes.